File-local helper functions in the engine tests use a capitalised style, as in At, MaxDifference, FileTimeOfPitch and Walk. The project's members and free functions otherwise start in lower case, as playFrom, position and scanItemsFromStream do. The same mismatch shows up in other test files and in the command-line code. These helpers should be renamed to the lower-camel form so the code reads as one style and new helpers have a clear pattern to follow. Behaviour must not change: every test should check exactly what it checks now.

The engine test file defines a handful of helpers in its own scope. At turns seconds into a byte offset in the 44100 Hz, four-byte-per-frame PCM. MaxDifference compares two runs of 16-bit samples and returns 65536 when their lengths differ. FileTimeOfPitch reads the sweep's frequency over the last 200 ms from upward zero crossings and reports it as a time in the file. Walk builds a Frames timeline from an MPEG file. All of them are capitalised, which is the constant-like or type-like look. The code they call looks different: player.position(), player.playFrom(), sim.openOutputs(). The helpers look like a foreign dialect next to the API under test.

The fix is a rename to at, maxDifference, fileTimeOfPitch and walk, with every call site updated. For At that means the several substr calls in WavPlaysFromWhereAskedAndTheClockFollows. For Walk it is the one use in the MP3 seeking test. For MaxDifference it is the comparison after RunToEnd, and for FileTimeOfPitch the two pitch checks in SpeedKeepsFileTime. I am not changing signatures, bodies or comments, so the arithmetic and thresholds stay exactly as they are, including the 65536 sentinel and the tolerances of 1 sample and 0.02 s.

I could rename everything in the file at once, but I am keeping the scope narrow. SampleAt stays as it is because the lines I am touching leave it alone. The test fixture methods Play, Played, Advance and RunToEnd also stay, since they may be shared with other fixtures or headers and are a separate decision. Types such as Frames and the constants kRate, kFrameBytes and kPcm keep their existing form; capitalised types and k-prefixed constants are the convention I am not disturbing. Renaming only free helpers defined in this file keeps the blast radius to this file.

One edge case is name clashes. A lower-case at could collide with something in scope, such as std::vector::at or a QString::at member. Those are member functions, though, and the calls here are unqualified free calls inside an anonymous or file scope, so overload resolution should not pick them up. It is worth a compile to confirm nothing shadows or is shadowed. The same applies to walk.

The same sweep is happening in other files. The resampling test gets noise, samplesOf, correlation, bestMatch and follow. The command test gets parlotype and seconds. The command-line reporting code gets print. The item scanner test gets scan. In the command test, renaming Seconds to seconds inside a function that also has locals could shadow something, and print in the command-line code sits near std::fputs. Both are worth a build, but they belong to those files. In this file I only need to make sure no call site keeps the old spelling, which the compiler will catch.

No new test is needed, because behaviour is unchanged by design. The existing tests are the check: WavPlaysFromWhereAskedAndTheClockFollows, the MP3 seek test and SpeedKeepsFileTime should build and pass with the same expectations. If any assertion shifts, a rename touched more than a name, and that would be the thing to look at.